When a workbook is written as CSV, to a file or to standard output, the only warning on standard error is about the active sheet's pictures. Some losses from reading the file change the texts its cells show, and a CSV of those texts silently carries the changed values. Users get no warning for them. The host should name those losses for CSV output too, alongside the picture warning. It should go on saying nothing about losses that leave the cell texts as they are.

NotKeptLine returns one string. For an .xlsx it lists everything in book.unkept through UnkeptText. For a CSV it ignores book.unkept and only counts the active sheet's pictures, building one sentence that suggests --out FILE.xlsx. The workbook model now gives each Unkept entry a shown flag, set when the loss changes what cells show. A CSV should report exactly those entries, plus the picture line. That is two independent messages, so one return string no longer fits.

I'm turning the function into NotKeptLines, which returns a vector of lines, empty when there is nothing to say. I prefer this to joining both messages into one long line, because each message stays its own "xlhost:" line on stderr. Both call sites in Run currently test for an empty string. They become loops that print each line. The header declaration and its comment need the same update, plus the vector include. For a CSV I compute `where` once, as the file name or "the CSV output" when out is "" or "-". I copy the shown entries into a temporary vector and pass it to UnkeptText. This assumes UnkeptText has, or gains, an overload taking a vector of Unkept; I still need to check that. The .xlsx branch keeps reporting every unkept entry, wrapped into a vector of one line or none.

Tests should cover several cases. A CSV of a book with a shown loss and no pictures gets exactly one "not kept in" line. A book with a loss that is not shown gets none. Pictures alone still give the old sentence. A book with both gets two lines in the order loss, then pictures.